Parts of this file, and of the other UI source files, do not follow the formatting the project expects. Some lines run past the column limit, and continuation lines are indented in different ways. The layout is wanted consistent with the rest of the codebase, with no change in behaviour, so that later diffs stay small and the formatter reports nothing on these files.

Two spots in this file are off. In the save button's constructor, the `m_segunda` expression continues onto a second line aligned under its first operand. In `falaNaTela`, the `new Texto(...)` that builds the `passos` label does not fit on the line with its declaration. Both are whitespace only. The button's second line of text, the last-four-steps join with "  ·  ", and `Estilos::mono(Tipografia::Tamanho::etiqueta)` all stay exactly as they are. The fix is to match what the formatter now produces: continue binary operators with a plain fixed indent instead of aligning to the operand, and when a call does not fit, break after `=` and wrap its arguments under the opening parenthesis.

I apply the same rules across the other files, and I do not hand-format any one spot differently. That covers wrapped ternaries, one initializer per line, short switch cases kept on a single line, and chained `.arg` calls split one per line. Nothing should change at runtime. The only useful check is that the build still compiles and the formatter's dry run reports no differences, so no behavioural test is needed.